The open dialog lists sample files in plain name order, so an operator hunting for a recent set sees "Dec" before "Nov" and "9.05.48" before "9.05.5". It should list folders first, then files by when they were recorded: the time written in a sample file's name, or, for a file whose name carries no time, such as a summary saved under a chosen name, the file's own modification time.

Today open_dialog_lists_sample_files reads the rows under the proxy model's root, sorts them itself with nomi.sort(), and compares them with Campioni, Scelto and "vecchie". Because of that sort it checks only which names appear, not the order the dialog gives. Plain text order is wrong for these names: month abbreviations do not sort by month, and seconds written with one or two digits do not sort by value. I drop the local sort so the test sees the dialog's own order. I also add files that break text order: "2026  Nov 30  23.00.00.csv" must come before two 8 December names, and "9.05.5" must come before "9.05.48".

For a file whose name gives no time, the test sets Scelto's modification time to 8 December 2026, 17:02:10, so its place is fixed. The expected order is "vecchie", the three new files, Campioni, then Scelto. This probably relies on Campioni's name parsing to a time between 9:05:48 and that evening, which I need to confirm. The dialog side has to parse the name in the locale, and also in English and Italian. It must accept a " (n)" suffix, fall back to the file time, and break ties by comparing digit runs as numbers. The test writes the extra files into the shared dir, so it removes them at the end to keep the other tests unaffected.